The menu tests rely on the sample's menus being found through MFC's resource chain. Today they only load the sample module, and a module that is merely loaded is not searched. The fixture should put the sample into the chain for each test and take it out afterwards.

Right now the Menus fixture calls sampleModule() in SetUp and then creates the owner window. Loading a module that way does not make it the current resource handle, and it does not place it in the extension-module chain. The parameterised ResourceChain test makes this explicit: in the "loadedOnly" row, CString::LoadString finds nothing. So the menu lookups in these tests probably succeed only because of global state left behind by something else, or they are fragile.

I am replacing the bare call with a ScopedExtensionModule member built from sampleModule(). It carries a comment saying the menus are found through the resource chain. It is a member rather than an action in SetUp, so construction and destruction tie the chain entry to the fixture's lifetime. Once an ended extension module is reset, only the current handle still finds the string, so nothing leaks into later tests. I declare it before owner so it is constructed earlier and destroyed later than the window.

I also need to check that TearDown does not depend on the module in some other way. The menu tests then have to pass without any setup that touches the resource handle.